Today the converter's temporary files (world.tmp, references.tmp, quest.tmp, dialogue.tmp and the per-type staged records) are all opened by bare name in the current working directory. Two conversions run from the same directory would collide, and a run leaves its scratch files wherever it happened to be launched. Every staging file should instead belong to the run and live in a location chosen for that run.

Right now WorldStaging keeps a FileWriter file_ and a private file() helper. On first use it opens the bare constant fileName, "world.tmp", with "wb" and calls fatal() if the open fails. copyRun in the source file compares tellFile against the run's offset, seeks if they differ, and reports errors and copies under WorldStaging::fileName. StagedReferences, StagedRecords, JournalQuests and the dialogue staging each handle their own FileWriter in a similar way. The result is that the open-on-first-use and error text are repeated in several places, and every one of them is tied to the working directory. I am moving all of them onto a shared StagingFile that takes a full path and opens lazily through append(). WorldStaging will get an explicit constructor taking the path, and stage() and attachLand() will call staging_.append(). copyRun will take the path as a name and use seekStaged for the skip-if-already-there seek, so messages name the real file.

fileName stays as a constant, because the caller probably builds the path through the services' staging path(fileName), the same way JournalQuests does. That construction site still needs checking. I am choosing not to prefix a directory inside each class: the run alone decides where its files go. One edge case matters. A conversion with no cells must still create no file, and lazy creation keeps that true. A test should run a conversion with a staging directory set and confirm that world.tmp appears there and nothing lands in the working directory. It should also check that the cells still read back in order, including the persistent cell's runs.